Two test files each carry their own copy of the generator for the roughly 6 MB data set of 150,000 records. Their comments about its size no longer agree. It should live once in the shared test helpers, so both tests build identical data and stay in step.

Today two test sources each define a LargeData() inside an anonymous namespace. Both build the same "Name^NVFIELD^Value^NVLINE^" header followed by 150,000 "record-<i>" / "<7i>" lines. Only one of the comments mentions that the size also has to stay below the point from which the pass divides. If someone tunes one copy, for example the count, the other silently diverges and that test no longer exercises the in-place path it was written for.

I'm moving the function into the shared header next to NvOptions and AllRecords. It has to be inline because the header is included by several tests. Its comment should state both bounds: above the in-place threshold and below the dividing one. Then I delete the local copies from both test files.

These tests should keep passing unchanged, since the data is byte-for-byte the same. It would be worth a quick look at whether any test asserts against the actual thresholds, rather than leaving that to the comment.